A rebuild that streams the exercise records day by day currently builds a new SQL text for every day, with the day and the codes quoted into it, and so prepares a fresh statement each time. Days differ only in those values. The wanted outcome is that the streamed day read reuses one prepared statement and binds each day's values to it. It must still return the same rows as before, and it must fail with the same message, naming the day's literal SQL text, as it does today.

At present SelectDayExerSql builds the whole day read from the head, the columns, the left join and the order by hms_sta. It writes the quoted ymd into the where clause, adds the quoted group code when range is 1 or 2, and adds the exercise code only when range is 2. DBStreamDayExer passes that text to queryRows, so every day of a rebuild gets its own text and its own prepare.

I want one statement per range with ?1, ?2 and ?3 in place of the values. I plan to move the body into a private selectDayExer that takes the terms as strings. SelectDayExerSql then passes the quoted values, and a new SelectDayExerBoundSql(range) passes the parameter markers, so the two texts cannot drift apart. The alternative is to keep building the literal text and rely on some cache keyed by text. That would still give a different text for every day and save nothing. The bound text has only three shapes. The caller keeps those three in a static array and indexes it by range, falling back to 0 for any range outside 1 and 2. A range that leaves out ?2 or ?3 still receives all three values, and I need to check that binding unused slots is harmless.

Failure messages must still show the literal text. So the caller hands queryRowsBound a lambda that builds SelectDayExerSql only when there is an error. The tests should pin down two things. Bound results must equal the text results, including values that contain a quote and empty values. A statement kept from one day and run after its table is dropped, or while the file is locked, must fail with the same message a fresh prepare gives, Returned 21 or Returned 5, followed by the day's SQL.